The session's card edits can delete a clip, but they cannot rename one. Users have to delete and re-record a clip just to change its name. The session should be able to rename a clip on the chosen card. A name the card cannot hold should be refused with a message, and nothing should be written.

The session's edit flows already cover deleting a clip, formatting and the playlist edits. Each runs through the card's table operation and tells the views what changed through Told. Deleting returns an int, but the other flows probably return the TableChange, which I can pass straight to Told. CDisk now gains RenameClip, which validates the name through CheckClipName and writes the tables. So the session flow only needs to add the user-facing gates in front of it. It does nothing while busy or when the slot holds no clip. It shows kIdsBadClipName as an error if CheckClipName rejects the name. It stops if the card is not writable. It then runs the rename under a CFlowScope and hands the change to Told.

I check the name here, even though CDisk rechecks it, so that the user sees the reason. Otherwise CDisk would only return an empty change. The check also runs before Writable, so a bad name never triggers any write-protection prompt. I need ClipName.h and Interaction.h for ShowMessage. Tests should pin down three things. A busy session or an empty slot returns an empty change with no message. A bad name shows the error and writes nothing. A valid rename reports the slot and the playlists that play it.